When the converter is ended by a signal in the middle of a conversion, as a closing session or Ctrl-C in a terminal does, the file being written is currently finished and kept. That leaves a truncated MP3 under the output's real name, which looks like a complete conversion. Instead, an interrupted output should be treated as no output at all. Nothing should remain named like a finished file, no leftover hidden scratch file should stay in the folder, and a file the conversion was going to replace should stay as it was.

Today the signal test waits for the output itself to grow, kills the converter, and checks that the file it left decodes with FFmpeg. It expects more than zero frames, fewer than the full length, and a properly closed MP3. So the intended behaviour has been to close the writer cleanly and keep what was written. That is the problem: a shorter file carrying the final name cannot be told apart from a real result. I am not choosing to finish the file better on a signal. I am choosing to discard it.

In ConversionQueue::runJob the output goes through a claim, and the writer's file is claim->temporary(), a hidden ".partial." name. I make RunState remember that path through setUnfinishedOutput just before conversion.open. I clear it on each way out: on the failure branch after claim->giveUp(), and after the final giveUp once the item is finished. RunState::releaseCodecObjects already runs when the program quits. After it resets the writer and then the reader, so the handle is closed first, it removes any path still recorded. Errors from std::filesystem::remove are ignored, because the program is ending and nobody is left to tell. I put this in RunState rather than relying on the claim cleaning up, because releaseCodecObjects is what this quit path calls. Whether the claim's own cleanup runs on a signal still needs a look. Because the writing goes to the temporary, a file being replaced is only touched when a finished output takes its place.

The test, renamed LeaveNoUnfinishedOutput, should poll the ".partial.long.mp3" file to know the conversion is under way. It keeps the 128 + signal exit code check, then asserts that the output does not exist and that no directory entry begins with ".partial.". The registry check stays as it is.